The show page and the edit page each carry their own copy of the "make this page current again" steps. Those steps re-enable the window the frame disabled when it hid the page for another mode, show it, bring it to the top, activate it, recheck watched files and post the page its activation command 2580. The two copies already differ in their comments and could drift apart further. I want one shared activation routine for pages, in the page-service part of the window library, so that every page is brought back the same way and a later fix lands everywhere at once.

Today ShowAktivieren and EdtAktivieren fetch their window (ShowFenster, EdtFenster), return early if it is null, and then run the same sequence: EnableWindow with TRUE, ShowWindow with SW_SHOW, BringWindowToTop, SetActiveWindow, DatNeuPruefen(1), and PostMessage of WM_COMMAND 2580. The reason is the same in both places. When the frame hides a page for another mode it also disables it, so a page shown again has to take input again. The code is duplicated, and only the comments differ.

The page-service file already holds the free functions that dispatch through wiSeiteTab, such as wiSeiteUmschalten and wiSeiteGruppeEditieren. That makes it the natural home for a plain helper, wiSeiteAktivieren(HWND seite), declared in its header with a comment explaining the disable-on-hide reason. I won't route it through the WiSeitenDienst table. Activation doesn't vary between backends or tests the way the table entries do, and a table slot would need a default and more plumbing. The null check stays with the callers, which shrink to an if-with-initializer that calls the helper. That keeps the helper simple and the early return where it already is.

The helper needs the platform window calls, the WM_COMMAND and SW_SHOW constants and DatNeuPruefen. So the file needs includes for config/datwache.h, platform/eingabe.h and platform/fenster.h. I'll check which of these actually supply each symbol. While I'm in this file I'll also collapse wiSeitenDienstSetzen's nine hand-written "take d's member or fall back to wiSeiteErsatz" lines into one call to DienstUebernehmen from support/dienst.h, listing the member pointers. I need to confirm that helper exists with that member-pointer form and keeps the same fallback-on-null rule, and that every field is listed. Missing one would leave a stale entry in wiSeiteTab.

Behaviour should stay identical: same call order, same command id 2580, same DatNeuPruefen argument. A test should pin down that a page hidden and disabled by a mode switch is enabled, visible and active again after ShowAktivieren or EdtAktivieren, and that it receives exactly one WM_COMMAND 2580. A test of wiSeitenDienstSetzen should check that null entries fall back to the defaults and non-null ones are taken.